The template chooser dialog ("Choisisser un texte-type....") puts the chosen report path in a process-wide global. The main window then reads that global, and so does every test that checks the chooser. Because the value outlives the dialog, a test has to seed the global and then check that the dialog cleared it, and a stale path could leak from one use into the next. The chooser should carry its own result, empty until the user confirms a name. The caller should take that result when the dialog closes, so nothing has to be reset between uses.

Right now `frmTTSelect` writes its outcome into the global `ReportFile` declared in `shared/core/Globals.h`. The chooser's test seeds that global with "before" in `init()`. After building the dialog it asserts that the value is empty, which checks that the constructor wiped it. Every later assertion then reads the global too: the typed "Echo thyroïde.rtf" path, the double-clicked list entry, the name cleaned of forbidden characters, and the empty result after cancel, an empty name, or Esc-delete. `frmMain::EditReportTemplate` runs the chooser and then reads the same global to decide whether to go on.

This is one of a set of globals being folded into the objects that own them. Elsewhere, `TemplateMode`, `MergeValues`, `ExamOpen`, `BurnCompleted` and the startup constants are leaving the same header. For the chooser, the natural owner of its answer is the dialog itself, so I'm giving it a public `ReportFile` member. The caller could instead pass in a reference to the main window's report state for the dialog to fill. That would tie a small modal picker to the report hand-over, though, and the dialog only needs to produce one path. A member that the caller reads after `exec()` keeps the dependency one-way.

In `EditReportTemplate` the copy into the window's report state has to happen right after `exec()`, whatever the result. A cancelled or emptied dialog leaves the member empty. Copying it over clears any earlier report path, so the existing `isEmpty()` early return still stops the flow. If I copied only on acceptance, a header path left from `EditReportHeader` or an examination report from `OpenExaminationReport` could slip through to the `Holds` check and open the wrong file. That check, which refuses a name outside the template folder, stays in place and now looks at the window's copy.

The member must start empty, and it must stay empty on every way out of the dialog that doesn't confirm a name: clicking Command1 with nothing typed, Command2 (cancel) after typing, and Esc or "&Supprimer" deleting an entry, whether the user answers yes or no. The Esc path is the one to watch. Deleting and reloading the list must not leave a half-built path in the member.

In the chooser's test, the seed of "before" in `init()` no longer means anything, because each test builds a fresh dialog and there's no shared state to dirty. I'll drop it along with the `Globals.h` include. Each assertion reads `dlg.ReportFile` instead. The check right after construction still asserts an empty string, and now it pins down the member's starting value rather than the constructor's clearing of a global. The forbidden-characters case still passes the dialog's result to `TemplateFolder(...).Holds`. The typed-name case still checks that choosing a name does not create the file.

Besides the chooser, the main window's report commands now work through its own report state and pass it to `frmWord::ShowModal`. Other files that used these globals also need their `Globals.h` includes removed. The report-commands test no longer resets `TemplateMode` and `MergeValues` between cases, because those now live on the window it rebuilds. I should still look for any remaining readers of the old global `ReportFile`, and make sure nothing else expects the chooser to write there.